The Firebird-server test helpers are only declared in their header, and their definitions live in a separate source that each test program has to link. The expected log line for step 1 of the update is also private to one server test file. More test programs now need these helpers: the window tests about another attachment's claim, and server tests for a second instance and a signal. Any test that includes the header should get working helpers and the same step-1 log text, without extra build wiring, and the server tests should still pass.

Right now the header forward-declares `db::Connection` and only declares `address`, `connect`, `settingsFor`, `slowDown` and `waitForEntry`, plus `HeldLock`'s constructor and destructor. The bodies are probably in a companion source that one test target compiles. The step-1 entry, the "EXEC SQL" line for the pos_taxes percentage update, is an anonymous-namespace constant in the server-run test file. I want to add a helper there that checks that step 1 alone failed with an engine error, and other test files will need the same text and the same server helpers. Copying the string or adding the source file to every target would let things drift.

So I'll make the header self-contained. Every function becomes `inline` with its body in the header, `HeldLock` gets its constructor and destructor inline, and the step-1 text moves in as `kStep1` next to `kPassword` and `kAliasDatabase`. Without `inline`, more than one translation unit including the header would break the one-definition rule. `connect` now calls methods on `db::Connection`, so the forward declaration isn't enough and I include `db/Connection.h`. I also need `<fstream>` for reading the port file and `<stdexcept>` for the errors. `HeldLock` drives a `QProcess`, and I still need to check that `InstalledProgram.h` brings that in; if not, the header has to include it. The two namespace blocks merge into one `testsupport::server`. The companion source, if it exists, probably goes away or loses these definitions, and the build files have to agree so nothing is defined twice.

The behaviour stays as it is. `address` reads the port from `<serverDir>/port` and throws a runtime_error naming the missing file when the server isn't running. That throw matters, because it separates a setup failure from a test failure. `settingsFor` builds the `[Params]` block with CRLF line ends, the alias, SYSDBA and the password. `slowDown` creates a `TEST_SLOW_<table>` trigger that busy-loops `seconds * 3000000` times, so the comment should say "trigger" rather than "statement". `waitForEntry` polls up to 6000 times, calling `stillRunningAfter(10)` between checks. It throws either because the program ended or because the entry never came, and it quotes the first 60 characters of the entry in the message.

`HeldLock` has edge cases. The constructor starts `isql-fb` with merged channels and sends the update followed by a select that prints `LOCKHELD`. It reads until that marker appears, so it doesn't return before the lock is really held. It throws if isql won't start within 30000 ms or stays silent for 60000 ms, and it includes the output gathered so far. The destructor writes `rollback;` and `quit;` and closes the write channel. If isql doesn't finish within 30000 ms it kills the process and waits again, so a stuck isql can't outlive the test and keep holding the row.

The default arguments use `SERVER_DIR`, and `kAliasDatabase` uses it too. Every target that includes this header must define that macro. That was already true for the declarations, but more targets will include it now. Where possible, the changes that come with this move should use `InstalledProgram::run` rather than a local `runToEnd`.

For tests, the existing `ServerRun` cases should pass unchanged. These are the run through the host/port alias matching the embedded run, and the held-lock case that now uses `expectStep1AloneFailed`. That helper should check that `server::kStep1` is logged, that the next entry starts with "ENGINE ERROR   | ", that there is exactly one engine error, and that the last entry is the "KONEC" line. The new claim, second-instance and signal tests are what show the header compiles from more than one translation unit.